When a material or light computes how long its evaluated state stays valid, parameters of point3 type are read as plain floats, so their animation probably does not narrow the validity interval. Cached shading or light state may then outlive a changing parameter. Every colour and point3 parameter should narrow validity, and materials and lights should do it the same way.

Today StdMat::Update and GenLight::EvalLightState each carry their own copy of the same loop. It walks the parameter block and calls GetValue with a Color for TYPE_RGBA and a float for everything else. A TYPE_POINT3 parameter therefore goes down the float path. That type mismatch probably means its controller never narrows `valid`, so an animated point3 leaves the interval too wide. Patching both copies would keep the two in step only by luck, so I'll write one helper beside MakeParamBlock and BlockMatches and declare it in the header. It reads TYPE_RGBA and TYPE_POINT3 into a Point3 and every other type into a float. It returns early on a null block, so callers can pass GetParamBlock() directly.

Both call sites then shrink to one call. A test should use a block that holds an animated point3, an animated colour and an animated float. It should check that the interval around t shrinks for each of them and that a block with only constant values leaves `valid` wide. It should also check that a null block leaves `valid` untouched.